The hex field parser reads C-style "0x8000" but rejects "$8000", which is how romhackers and SNES documentation write addresses. Pasted values then come out as zero. Accept the dollar prefix with the same meaning as "0x", including leading whitespace and a minus sign before it.

Right now hex_text_parse behaves the way strtol does in base sixteen, and the existing test holds it to that. strtol skips leading whitespace, takes an optional sign and an optional "0x", and stops at the first character it cannot use. A "$" stops it at once, so "$8000" reads as 0. It also returns 0 for nullptr and saturates at LONG_MAX and LONG_MIN instead of wrapping. The fix is to accept a "$" in the same place where "0x" may go: after the whitespace and the sign, before the digits. I would not just strip a leading "$" from the string, because that breaks " $1a" and "-$10".

The edge cases the test should fix are these. "$" alone gives 0. "$-5" gives 0, since the sign has to come before the prefix. "$8000" equals "0x8000". The saturation and nullptr tests stay as they are.